Deleting a textured sprite during shut-down is not safe today. If the render system and its texture manager are already gone, the sprite still tries to hand its texture back. If a new texture manager has since been created, possibly at the same address, the old sprite's texture can be unloaded from a manager that never gave it out. A textured sprite should be deletable at any point of shut-down without reports, and a later manager's textures should stay untouched.

Right now `BaseSprite::~BaseSprite` calls `TextureManager::GetSingleton()->UnloadTexture` whenever `mRenderData.mTexture` is set. The only case it allows for is an untextured sprite outliving the render system. A textured one that outlives it goes through a singleton that is gone, or through whatever manager exists now. `SetImage` has the same pattern when it swaps textures. Checking `GetSingletonPtr()` for null is not enough. A later `SpriteHarness` creates a fresh manager that may sit at the old address and may even hold a texture of the same name. So a pointer comparison cannot tell the two managers apart. I want a per-manager generation number, taken from a static counter when the manager is built. The sprite records it when it loads its texture, and only hands the texture back when the current manager's generation matches. That is much lighter than having managers track and notify their sprites.

I'll put the logic in one `ReleaseTexture` helper that both the destructor and `SetImage` use, and it will clear `mTexture` afterwards. The test needs to pin down three things. Deleting a sprite after `render.reset()` is quiet. Deleting a stale sprite under a new manager leaves that manager's count at 1 with no "Unload Texture: pic.png" log. Removing the fresh sprite logs exactly one unload. It should also check that no reports were caught at all.